When a file manager's "Open with" launches the converter with a single file path, that path is taken as command-line options instead of opening the window. Wanted: the window opens with that file as the source, a destination proposed beside it, and the form ready to convert.

Today main sends any arguments at all to RunCommandLineForm, and it calls wxEntry only when there are none. CNorvaneApp::OnRun builds an empty CNorvaneDlg. So a lone path from a file manager lands in the headless option parser. I treat exactly one argument that does not start with '-' as a source file. Anything else with arguments still goes to the command-line form. Because main now needs to hand the path to the app, I create CNorvaneApp myself with the source, register it through wxApp::SetInstance, and drop the wxIMPLEMENT_APP_NO_MAIN macro. I pass a toolkit argc of 1 so wxWidgets never sees the path. OnRun then calls OpenSource when the source is non-empty. The NorvaneApp header probably needs a constructor and an m_source member.

The dialog gains OpenSource. It sets the source field and proposes the destination beside it, the same way Browse completes the destination. A test should give the destination an earlier value, then check that the source is kept as given, spaces and all, and that the destination becomes the same path with a .ts extension, replacing the earlier value. It should also check that Convert is enabled after the form-check timer fires.